The display helper opens, sets its window icon and exits at once without doing anything, so none of the commands the main tool hands it work. It should read its command line and open the right dialog: encrypt or decrypt (local, or remote with an optional folder), unlock, initcrypt, config and removecrypt. It should also take the local and remote channel names through -c/--channelNameLocal and -C/--ChannelNameRemote and connect to the main tool when either is given. With no command, or one it does not know, it should show the About dialog. The main tool's workflows depend on this.

Today main builds a QApplication, sets the window icon from the resource and returns 0. It never sets up logging, the style sheet, the locale codec or translations, and it never looks at its arguments. Whatever the main tool asks for, the helper quits silently. Adding one branch will not fix that. The whole startup sequence and the command dispatch have to be built.

For startup, I call initLogging with the "VoskmereDisplay" name, apply buildAppStyleSheet, set the locale codec to UTF-8 when that codec exists, and call initI18n before any dialog text is translated. Parsing goes through QCommandLineParser with two value options. The defaults come from UIManager::displayChannelName and UIManager::voskChannelName. parser.process already prints its error text and exits with code 1 on bad input, so I leave that to it and add no second error path. The positional arguments become the command words, and I log them joined with spaces.

The channel options matter only when the caller passes them. If either one is set, I take the values, enable UIManager, mark it as not the main tool and call init with both channel names. That call probably blocks until the main tool connects and sends "done". I want that to happen before any dialog opens, so the connection is in place when the dialogs start using it. If neither option is set, I skip the connection.

I keep the dispatch in a small runCommand function in an anonymous namespace and do not grow one long chain inside main. Encrypt and decrypt share one helper that takes the remote title and a flag for whether to log the type. Encrypt logs the type and the remote folder, and decrypt does not. A type of "local" opens showCryptDlg. Any other type opens showCryptDlgRemote, with the third word as the folder or an empty string when there is none. Encrypt or decrypt given without a type is not a line the main tool writes, so I treat it like an unknown word and show the About dialog. Config returns whatever showConfigDialog returns, and every other command returns 0.

There are a few edge cases. With no positional words at all, I show About and return -1, not 0, and I name that value kNoCommand rather than leave a bare literal. Unlock runs only when argc is at least 3: the program name, "unlock" and at least one more argument of any kind. The count has to be taken after the QApplication constructor, because that constructor removes its own Qt options from argc and argv. I note that in a comment so nobody moves the count earlier. Because the check uses argc, the channel options and their values also count toward the 3, not only positional words. Initcrypt opens the rich indicator with its title and both flags false.

The functions this calls, including the dialogs, the UIManager methods, MessageHandler, initLogging, initI18n and buildAppStyleSheet, must exist with the signatures I use, and I still need to check that. A test should pin down the dispatch: each command word opens the expected dialog, encrypt "local" versus encrypt with a folder, an unknown word or a bare encrypt falls back to About, and an empty command line returns -1. It should also confirm that unlock does nothing when it is the only argument and runs when a third argument follows it. Finally it should check that setting only one channel option still connects, with the other channel at its default.